Every face currently carries three wedge texture coordinates inline. Only a loaded model ever has real values. The pieces, clipped copies and working meshes built from it carry 48 bytes of zeros per face, and this inflates memory on large scenes. Wedge coordinates should be held only by meshes that actually have them, and every face should still read (0, 0) when none are held. The mesh operations (adding faces, compacting away deleted faces, appending another mesh, and the memory estimate) must keep face texture coordinates matched to the right faces.

Right now MyFace holds `WT[3]` directly, so any code that copies or erases faces moves the wedges along for free. In `compact()` a single `remove_if` over `face` is enough. In `append()` copying `MyFace g = f` carries the texcoords. `addFaces()` only resizes `face`. I am moving the coordinates out into a mesh-level `wedges` list, one `MyFaceWedges` per face in `face` order, kept empty when every wedge would be zero. Once I do that, each of these operations has to keep that list aligned with `face` by hand, or the texcoords silently land on the wrong faces.

The invariant I want is that `wedges` is either empty or exactly the size of `face`. In `addFaces()` I resize `wedges` to the new face count only when it is already non-empty. An empty list stays empty and still means all zeros. In `compact()` I cannot keep `remove_if` on `face` alone, because that loses which source index ended up where. I switch to a manual two-index pass that copies `face[i]` and `wedges[i]` together into slot `out`, then resize both to `out`. I guard the wedge copy with `i < wedges.size()` so a list that is shorter than it should be does not index past its end. Using `remove_if` on a zipped view is another option, but the loop is clearer and costs the same.

`append()` is the subtle one. If either mesh has wedges, the result needs them. So I first pad `wedges` to the current `face.size()`, which gives zeros for a destination that had none, reserve the extra room, and then iterate `src.face` by index. That way I can push `src.faceWedges(fi)` for each face I keep, and that accessor returns zeros when the source holds none. Faces skipped because they are deleted or point at dropped vertices push nothing, so the two lists stay in step. `memoryBytes()` also needs to count `wedges.capacity()`, or the savings and costs will be misreported.

Elsewhere, the header gets the new type and the accessors, the loaders fill `wedges` only when the file has texture coordinates, and `copyNearPart` pushes wedges alongside faces. Comparison helpers read through `faceWedges`, and the piece test checks that `wedges` is empty. I should still check any other code that touches `WT` or erases faces. Tests should pin down four cases: wedges stay with the correct face after `compact()` removes faces in the middle; `append()` of a textured mesh onto an untextured one (and the reverse) yields zeros for the untextured faces and the right values for the rest; `addFaces()` keeps sizes equal; and pieces end up with an empty `wedges`.